The significance results dialog now carries more: the description of what was tested, a two-line answer covering both statistics, and a chart selector beside the buttons. The setup dialog can also show an extra field listing library texts. The on-screen fit test only checks the results dialog once, right after it opens, and only its push buttons. It never checks the dialog after the answer arrives, and it never checks the setup dialog. Please extend the test so both dialogs stay fully on screen, whether the test is running or has finished.

Today the screen-fit test builds a small significance query over the Tanach with two controls and seed 1. It opens SignificanceDlg, processes events once, and checks two things: the frame geometry lies inside Screen(), and every QPushButton's global rectangle does too. That was enough while the dialog only had a one-line "controls, kind, seed" label and a single-line headline. Now the about label is built from SignificanceAbout of the header and wraps. The headline joins two StatisticAnswer lines. A chart-statistic combo box sits in the button row. Once the answer arrives, the chart and the sentence fill in. So the dialog's size after the test finishes can differ a lot from its size at launch. Checking only at launch misses the case most likely to overflow.

I'll set query.subject to realistic long strings: Hebrew words with skip ranges, "All the Torah", and a skip description. That way the about label is as wide as it is in real use. Then I'll check twice: once straight away, and once after the test has ended. For the second check I'll use a QSignalSpy on SignificanceDlg::testEnded. I'll wait only if Running() is still true, because the run may already be done and the signal already spent. Waiting blindly would then hang until the 60000 ms timeout. After that I'll require Answer() to be set. Checking only push buttons no longer covers the combo box, the wrapped labels or the chart. So on each pass I'll check every visible child widget, and report its class name when one fails. Hidden widgets are skipped, since their geometry means nothing.

The setup dialog needs its own pass. SignificanceSetupDlg takes a vector of ControlTextChoice. I'll give it one choice with a long label, "A text of the library (1,000,000 letters)", so the library-text field is filled in. The first argument is false. I'm unsure whether that is the argument that controls the library-text field, so I'll confirm what it means before relying on it. Then I'll check its frame and its push buttons, the same way the old test did.

This needs the setup dialog's header and QSignalSpy included. The test should pin down that both dialogs fit the screen in every state they reach.